Pictures decoded through the block-by-block (mosaic) path should come out the same as a whole-picture load, including when the file's data runs short. Today the helpers that decode run-length codes and fill the gap after a truncated 16-bit picture only work with the whole-picture row holder, and the truncated-data fill always starts as if no rows came before. A decoder that works through the rows in pieces needs these same helpers, so both paths fill missing data in the same way.

At present `RepeatLastWord` always starts with `lastWord` at zero. It updates `lastWord` only in `AfterBand`, from the last pixel of each band it sees. Its `WordAtTheEnd`, which works out the word buffer once the data ran out partway into a row, is private. `ReadCodes` accepts only a `CodedRows<Decode>`. That works when one object watches every row from the top. A decoder that reads in blocks, and probably builds a fresh filler per block, would lose the last word of the rows it already read. It also cannot compute the end-of-data word for its own buffers or feed run-length codes into its own row sink. The decoder dispatch and the missing-row count are also moving out of their file-local scope (into a shared header and a non-anonymous `RowsNotReached`), which points the same way.

I could make the block reader a friend, or copy the end-of-data logic. Copying risks the two paths drifting apart on exactly the truncated-file cases I want to match. So I will make `WordAtTheEnd` public and give the constructor an optional starting word that defaults to 0, which keeps current callers unchanged. `ReadCodes` becomes generic over whatever rows object it paints into. That new rows type must offer the same members `ReadCodes` calls on `CodedRows`, and that still needs a check. Edge cases are a block that begins at the first row, where the starting word should stay 0, and `previous` being null when the data ends in the first row of a block. A test should truncate 16-bit and run-length files at several points and check that the block path and the whole-picture load give identical pixels.